The taskbar does not always catch up with the desktop. A report from the launcher is ignored whenever it matches the visibility this side last recorded, so if that recorded value is ever wrong, the taskbars never recover. Every launcher report should reach the taskbars' owner, which decides what actually changed. A late tick from a start-menu timer that has already ended should be ignored without side effects.

The constructor passes the launcher callback to `LauncherChanged`, which returns early when `visible` equals `launcherVisible_` and otherwise stores the value and calls `changed_()`. That early return trusts the cached value. It is seeded from `launcher_->Visible()` or from the unavailable branch, so if the seed or a missed event leaves it wrong, a later correct report matching it is dropped and the taskbars stay stale. I want the launcher to store the value and always call `changed_()`, and to delete `LauncherChanged`. Filtering out repeats belongs to the taskbars' owner, which compares against what it has actually applied. I should check that this owner really skips redundant work. For example, `EndPreview` now applies only when some preview was cleared, so frequent calls cost nothing.

In `MenuTimer`, a tick whose id is not `menuTimer_` currently calls `KillTimer(nullptr, id)`. Such a tick was probably queued before its timer was killed. Since thread timer ids are handed out by the system, that id may already belong to another timer, which would then be killed by mistake. Returning without side effects is enough. Tests should check that a repeated launcher report still refreshes the taskbars and that a stale menu tick leaves the current menu timer running.